When a recording arrives through stdin or a named pipe and the writer stops sending without closing, pressing Ctrl+C during a streamed `read` does nothing. The run stays blocked waiting for more input. Ctrl+C should end the reading the way the end of the input would: files already read whole are kept, and the run exits normally with status 0.

Right now ReadArrived on POSIX makes a plain blocking ::read in a loop and retries on EINTR. A stalled writer therefore keeps it inside read indefinitely, and nothing ever checks TInterruptWatch. The interrupt watch lives inside TLiveReport, and the reader cannot see it. I'll give ReadArrived a Stop callback. It will poll the descriptor with a 200 ms timeout and read only when data is ready. An EINTR from either poll or read asks Stop and then loops again. After each wait, Stop is asked, and true returns 0, which callers already treat as end of input. I prefer this to closing the fd from the signal handler or relying on EINTR alone, since the watch probably restarts reads.

On Windows I can't poll a pipe, so Stop is ignored there and Ctrl+C keeps ending the process. TArrivingStream takes an optional Stop and forwards it. RunStreamedRead builds one TInterruptWatch, shares it by reference with TLiveReport, and opens the input first so that a FIFO waiting for its writer isn't affected. The test should feed a FIFO, leave it open, send SIGINT, and check exit 0 with the complete file kept.